The file-list module still exposes two helpers for setting and clearing the user's file pattern, and they now look like leftovers alongside the test-request handling being moved out of the main window. I want the module to offer only what the program actually uses.

SetFileSpec takes a wildcard path and resolves it with HostFullPath, falling back to the raw string and FileNameOffset if that fails. It changes the current directory to the folder part when there is one. It stores the full path, cut to 250 UTF-16 units, in fileSpec, or an empty string when the path has no name part. Then it marks FileList stale. ClearFileSpec empties fileSpec and marks the list stale. As the test-request code leaves the main window, I expect these two to lose their last callers, but I still need to search the whole project to confirm that before deleting both definitions and their header declarations.

If a caller turns up, it has to reproduce the side effects itself: the directory change, the truncation, and setting the stale flag. Otherwise the list keeps showing old results. I am keeping fileSpec, FileSpecInUse and ResetListPosition as they are. The build is the main check here. A test should also confirm that a pattern entered by the user still filters the list and that a blank pattern or one containing "*.*" still falls back to the type patterns.